Several UI source files are out of step with the project's formatting conventions. They have over-long lines, wrapping that does not match the formatter's output, and includes that are not in sorted order. This creates noise in reviews and in format checks. The code should be brought into line with the formatter without any change in behaviour.

In MakeMessageBox, the call that builds the QMessageBox through std::make_unique is wrapped with its arguments aligned after the opening parenthesis. The formatter wants the expression to break after the assignment, with the arguments on a four-space continuation line. Other UI files have the same kind of drift: presenter constructions that run past the column limit, a one-line function body that is too long, and "forms/..." includes placed out of sort order among the "ui/..." ones. I'll run the project's formatter over these files rather than hand-edit them, so the result is whatever the format check accepts.

Nothing semantic should move. The arguments, the button set and the handling for OverwriteSkipCancel in this function all stay identical. Reordering includes is the one spot that could in principle matter, so I should make sure each file still compiles cleanly. There is no behaviour to pin down in a new test. The existing tests and a clean format check are the verification.